Ending the run (closing the main window, a termination signal, or exit after the display is gone) is handled inside the main window. That code talks to the point-entry window through properties and a method looked up by name, so a misspelt name fails silently. The ending logic should be separate from the main window and use a typed contract with windows that hold unstored arrows. An end should always report why typed arrows were not stored, including when the error was already shown to the user.

Today TfrmMainTallyx carries EndOnSignal, EndOnExit, OtherWindows and CloseAsTallyxEnds. It sets a "closingTallyx" property before close(), reads "storeFailure" and "unstoredArcher" back, and calls "StoreAsTallyxEnds()" through QMetaObject by its signature string. That method returns only a bool. When FormClose fails with an error that was told rather than kept in m_storeFailure, the end code gets an empty text and has nothing to report. I am moving all of this into a separate run-end unit that tests call as RunEnd::EndOnSignal(main). The point-entry window implements a small interface instead: NotStored() gives the archer whose typed arrows may be unstored, and StoreAsTallyxEnds(bool close) either closes the window or runs FormClose, returning the reason on failure. When no reason was kept, it falls back to NotStored() or a text naming the window title.

The header then keeps only the database side. Disconnect moves to public, since the outside code must disconnect without painting when the display may be gone. FormClose gets a comment on the status it paints. The point-entry form drops its Q_PROPERTYs but keeps m_closingTallyx and m_storeFailure as private state. The termination-signal test now passes the main window to the new entry point. Tests should pin down three things. An unstored archer's failure text must reach the error output on a signal. A store failure that was already shown must still produce a reason. The databases should stay connected while a modal window is open, as the removed EndOnSignal did; that behaviour probably needs checking in the new unit.